The test harness can send the program's standard output to the inherited descriptor, to nowhere (closed), or to a named file. It cannot yet send it to a pipe whose reading end is already closed. The failure tests need that case to check that a report nobody can read fails the run and leaves the older output in place.

RedirectOutput sets up the child's descriptors from RunLimits. With no stdout_path, it dups out_fd onto standard output. Otherwise it dups out_fd onto standard error so that diagnostics are captured. An empty path closes standard output, and any other path is opened write-only and dup'd in. A write that fails because the reader is gone is a different failure from /dev/full, and the messages test should cover both.

I want a sentinel value in stdout_path, "|", that means a pipe with no reader. Inside the child I create a pipe, close its read end, and dup the write end onto STDOUT_FILENO. Writes then fail with EPIPE, or the process gets SIGPIPE if the program does not ignore it. That is worth pinning down. The test expects the "could not be written" message, status 2, the old fw_MCU_00200000.fls left untouched, and tempdct3.tmp holding kImage, so the program probably has to handle SIGPIPE itself. I keep the pipe in the child, because a real path cannot produce a pipe without a reader. A FIFO would block on open.